Updater downloads over slow field links get killed even when data is still coming in. Today a download is abandoned after a fixed total time limit, or when its average speed drops below one byte per second for a while, so a large package that trickles in steadily can be dropped partway. The updater should give up only when nothing at all has arrived for a set period, with no cap on the total duration. It should report such a silent stall clearly, as distinct from a user cancel.

Right now https_get hands the timing policy to curl. CURLOPT_TIMEOUT enforces total_timeout (900 s by default) over the whole transfer, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set from stall_timeout gives up on anything slower than a byte per second. The total limit is the real problem. A big package on a slow link that keeps producing bytes still hits the wall. The low-speed rule is close to what I want, but it is averaged and only resolves to whole seconds.

I'll drop all three options and enforce idleness myself in on_progress, which already runs to check the cancel flag. The comment I'm adding says curl calls it at least once a second even when nothing arrives. The Transfer will keep the last seen received count and the time it last grew. When the count hasn't grown and now minus last_received is at least idle_timeout, I set an idle flag and return 1. Both cancel and idle come back as CURLE_ABORTED_BY_CALLBACK, so the flag is what separates them. I need an idle branch ahead of the "was cancelled" message, worded as "stopped: nothing arrived for N ms". idle_timeout is in milliseconds so tests can use short limits. The rename has to go through HttpsOptions, UpdaterOptions, Updater::https_options and the test fixture's Feed.

The test has two halves. First, a package served with 250 ms pauses that adds up to well over a 1 s idle limit still installs. Second, a server that stalls while holding the connection gives exactly the idle message within a few seconds and leaves the old program in place.